When fit cannot read a photograph, its messages are hard-coded English strings, even for users who run the rest of the tool in their own language. This covers the long HEIC advice, the note that the installed Qt cannot read a recognised format, the list of readable formats, and the "a picture of type …" description. These should be translated like the other tool messages, so that someone who cannot read English still learns why a picture was not made and what to do about it. Where no translation exists, the English wording should stay as it is.

Today CannotRead builds its three PhotoError messages from plain std::string pieces. There is the HeicAdvice constant, then "is " + format + ", which the installed Qt cannot read…", then "is no picture that fit can read (it reads JPEG, " + QtReadableFormats() + ")". ReadPictureWithQt adds a fourth: when the reader fails and the head has no recognised format, it describes the file as "a picture of type " + photo.format. None of these go through Qt's translation machinery, so a translator never sees them.

HeicAdvice is a file-scope constant, so it cannot call translate at initialisation. I mark it with QT_TRANSLATE_NOOP under the "QtPictureReader" context, which lets lupdate pick it up. At the throw I translate it with QCoreApplication::translate in that same context. The concatenations become placeholder strings with %1, filled by .arg, so a translator can move the format or the format list wherever the grammar needs it. Splitting them into translated fragments would not allow that. The results go back to std::string through Utf8, and the std::string values become QString arguments through Arg. Both helpers probably come from the shared ToolText header that the other commands are starting to include, which is worth confirming. PhotoError and UnreadablePicture keep taking std::string, so their callers do not change. The recognised format name itself, and the errorString from QImageReader, stay untranslated here. Qt supplies its own text for the latter.

The context name has to be the same at the QT_TRANSLATE_NOOP mark and at the translate call, and every message needs an entry in the translation sources. The English output has to stay byte for byte what it was, so a test should run with no translator installed. It should check that the HEIC, known-format and unknown-format messages still read exactly as before, with the format and the readable-format list filled in. A second test, with a translator loaded, should show the localised text.